The unattended-run test for an eight-zero item mask checks more than its title says: the exact layout of the inspected details and the refusal of a run with no path. Those behaviours should be pinned in one place only, so this test stays focused and cheaper to keep current.

Today EightZerosStillWriteAFileWithOnlyTheInfoFile runs an unattended backup with "00000000" and inspects the file. It then checks the note and the item flags, but also the first 45 characters of view.details, with empty Computer and User fields and Identity "Auto Backup". It also runs a second UnattendedCommand with empty password and path and expects "nothing was backed up". The details layout and the no-path refusal are probably already covered by tests that drive the program. Keeping copies here means two places to update whenever that wording changes.

I will drop the details prefix check and the empty-command run, and keep the "Auto Backup" note and the ItemFlags check, since those are what the test title promises. I will add a short comment saying the scheduled file's details and the no-path run are checked through the program, so nobody adds them back. The related end-to-end and profile-writer tests are being trimmed the same way. I still need to confirm the program-level tests really do assert the "nothing was backed up" message and the details prefix before these checks go.